The deinterlacer still leaves a visible comb along the top and bottom edges of interlaced pictures, and pictures only two lines tall are not deinterlaced at all. Near the borders, the rows of the second field are still rebuilt mostly from their own field, or from lines of the wrong field, so the edge rows keep the interlacing stripes that the rest of the picture loses. Every second-field row, including the first and last, should come out as smooth as rows in the middle, at any picture height.

DeinterlacePlane copies even rows and rebuilds each odd row with weights -1 4 2 4 -1 over the lines y-2 to y+2. The line lambda clamps the row index into the plane. Clamping makes the taps switch fields at the edges. At y = 1 the y-2 tap clamps to row 0, which is a first-field line, so that tap is wrong. On an even-height plane, the last odd row's y+1 and y+2 taps both clamp to the row itself. That row then comes mostly from its own field, and the bottom keeps its comb. On an odd-height plane, the y+2 tap of row height-2 lands on the last row, which belongs to the first field. Separately, the height < 3 guard copies two-line planes unchanged.

Clamping cannot keep the fields apart, so I replace it with explicit substitutes. A missing same-field tap (y-2 or y+2) becomes the row itself. A missing first-field tap below (y+1) becomes its twin above, y-1. The lambda then becomes plain pointer arithmetic, std::clamp is no longer used, and the algorithm include can go. Every odd row has a row above it, so y-1 always exists. With these substitutes a two-line plane filters without trouble, and the height < 3 guard can go as well.

A test should feed a comb picture, probably the comb.nut fixture, and check the first and last rows. It should cover both even and odd heights, plus a two-line plane, and check that even rows are copied unchanged.